The game leaderboard service interface is owned by the creator code, so the Linux platform game service has to reach into creator code to implement it. The service should belong to the platform layer, with the same default and install behaviour as today.

Today this raid source file also carries the service's registry. An anonymous-namespace NoPlayerService reports isLocalPlayerAuthenticated() as false and ignores submitScore(). An atomic installedService pointer backs GameLeaderboardService::current(), which returns the installed service or that fallback, and install() stores a pointer. That registry belongs with the interface, not next to fnv1a64 in one raid. Since LinuxGameService now derives from the platform GameLeaderboardService, I am taking the fallback, the pointer and both functions out of this file, leaving only raid logic. Their definitions should probably sit beside the platform header.

Each definition must exist exactly once, or the link breaks. Creator callers that still name creator::GameLeaderboardService, or include its old header, need a look and updating. Tests should pin down three things. current() with nothing installed gives an unauthenticated service whose submitScore does nothing. install() makes current() return the installed service. install(nullptr) brings back the fallback.